In the main grid, a row whose quantity is critical shows that quantity in red. Once the user selects that row, the red is gone and the cell is drawn in the ordinary highlight text colour, so the warning vanishes from exactly the row being looked at. The critical quantity should stay red on a selected row, and cells without a colour should keep the normal highlighted look.

DBGrid1 is a QTableView on Model, with whole-row single selection and the default delegate. The model probably supplies a red brush through Qt::ForegroundRole for a critical quantity. The default QStyledItemDelegate applies that brush as the palette's Text colour. For a selected cell, though, the style paints text with QPalette::HighlightedText, so the model's colour is lost on the highlight. I could override the style or the palette for the whole view, but that would recolour every selected cell. Giving the red a lighter tint in the model would also not help, since the highlight still wins. The narrow fix is a small delegate subclass whose initStyleOption first calls the base version. Then, only when the index has a foreground value that converts to QBrush, it sets HighlightedText to that brush. Cells with no foreground keep the standard highlighted text, so NAME on the selected row is not coloured.

I set the delegate on DBGrid1 with the grid as its parent, so it is cleaned up along with the view. The test should grab the painted QUANTITY cell with the viewport and count reddish pixels. It should find red on the critical row both while another row is current and once that row is selected. It should find none on the non-critical row's quantity, and none in the selected row's NAME cell.